Named destination handling is spread through Document. It owns the storage, the sorting, the lookup and the reading of /Dests and the /Names tree. Every place that resolves a name (actions, outlines, collected dictionaries) repeats the same string-or-name extraction. Pull this into one self-contained piece so the logic lives in a single place.

Right now Document keeps a sorted vector of name/destination pairs in namedDestinations_. It exposes NamedDestinations() and FindNamedDestination() and reads /Dests and /Names through private helpers. ReadAction, ReadOutlineNode and ApplyDestinationRule each turn a value into a plain name with the same chain: a StringObject gives its Bytes(), a NameObject gives its BareName(). I am moving all of that into a NamedDestinations class that Document owns as destinations_. Its readers take the store and the document number explicitly, and they take over the code that sets a destination's page reference to the current document number. A static PlainName returns an optional string, so each caller can still tell "not a name" apart from "not found". I keep that distinction rather than returning an empty string as the old ReadAction did.

In ReadAction a value that is neither a name, an array nor null must still throw kUnexpectedError. An array must still be cloned directly. A missing name becomes a lookup of the empty string, which matches the old behaviour. The header, the load and clear functions, the outline reader, ApplyDestinationRule and the test's accessors all need updating. The existing test should go on pinning down the sorted order and the lookup results through Destinations().